The skinned-frame test for CM_MOUSEENTER pins down more than it should. It asserts how the frame treats each of its speed buttons when the pointer enters one particular child, and that makes it fragile. What it needs to show is the basic promise: when the pointer comes back to the frame from no child of it, a speed button left looking hot loses that look, and the frame still hears the message exactly once.

The current test builds three speed buttons: one that is entered and hot, another that is hot, and a cold one. It sends CM_MOUSEENTER with the entered button as LParam. It then expects the frame to hear the message once, the other hot button to lose MouseAbove, and the entered and cold buttons to stay as they were. That ties the test to one way of telling an entry from a child apart from an entry from outside. How the frame should treat a child-originated enter is probably better left to the button's own handling. I don't want a frame-level test to freeze it, so I'm dropping the table rather than adding more rows to it.

The case worth keeping is the plain one. A single TkSpeedButton sits on the frame with SkinData()->MouseAbove set to true, and CM_MOUSEENTER arrives with LParam 0, meaning from no child of the frame. A short comment in the test will say so. The test should pin two things: Heard(CM_MOUSEENTER) equals 1, so the frame's own handling still runs once, and MouseAbove is false afterwards. One button is enough to show the stale hot look is cleared. The adapter's CM_MOUSEENTER handling still needs a look, to be sure it really clears the hot look for the zero-LParam case and that no other test relies on the child-entry behaviour the old test described.